The receiver settings panel, like the other windows, only knows an "English edition" switch, a plain yes/no. The interface can therefore be only Polish or English. It should follow a chosen interface language instead, so that adding a further language later does not need another flag threaded through every widget.

Right now ReceiverSettingsPanel takes setEnglishEdition(bool anglik) and keeps m_anglik, which defaults to false, meaning Polish. Every caption probably goes through btText(anglik, polish, english), with both strings written at each call site. That pairing is the reason a bool is enough today, and also the reason it cannot grow. I could turn the bool into an enum of editions and keep the paired strings, but then each caption would still carry one string per language. I would rather have the panel store a ui::Language, default Polish to keep the current behaviour, and have it look its captions up through ui::say from the English text. This matches what the download progress dialog and the summary list columns move to.

The change is not local. Every widget that forwards the flag, such as OnlineEditorTab, the history view, the remote strip and the offline dialogs, needs the same new setter, and the main window has to pass a language down. The panel's source must rewrite its btText calls, including any that depend on the connected or service-code state. A test should check that the default and Polish still yield the old Polish captions, and that switching to English and back updates them.